The source is not formatted consistently. Some short switch cases sit over two lines, some conditions wrap well before they need to, and some test lines run far past the width the rest of the code keeps to. We want one formatting style applied across the project, so files read alike and later diffs carry no whitespace noise. Behaviour must not change.

In `Touch::curve`, each case of the switch on `shape` but `Custom` puts its label and its one `return` on separate lines. The range check in `Touch::from_text` wraps its condition on `amount`, `softest` and `loudest` onto a second line, though it would fit on one. In the test code, calls such as the `decaying` loop body, the `quiet` test in `last_loud_block`, and the `Irs` initializer run long on one line. The trailing comments in `Touch` are padded to a column further out than they need. The code looks formatted by hand, or under different settings, so the layout drifts from file to file.

Rather than fix each spot by hand, I will run the formatter over the whole tree with a single style. That style probably allows short case labels on one line and uses a column limit of about 100. Every change is whitespace only. The curve exponents `exp2(±2·clamp01(amount))`, the `Fixed` value of 1.0, and the bounds 1..127 stay exactly as they are. No new tests are needed. The existing tests should pass untouched. If a format check is run in the build, it would keep the layout from drifting again; that is worth a look.